The list control keeps a full cell record, with text, colours and attributes, for every cell of every row. A list with very many rows, such as the gamma record list with one row per record, uses a lot of memory this way, and most of those records only repeat what the owner already holds. The list should be able to show rows whose cells are produced from the owner's data when they are drawn or read, so that only a few bytes per row are kept. The owner still changes those rows itself and then tells the list.

Today XListData stores every row as a vector of XListCell in m_rows. RowCount is the size of that vector. The non-const Cell returns a pointer into it, and the const Cell just calls the non-const one through a const_cast. InsertRow, DeleteRow, Text and IsRowEnabled all assume the cells live here. With a million rows and several columns, that is a full XListCell record per cell. The owner could describe each row in a few bytes and build the text when asked.

I'll let XListData point at a row source it does not own. While a source is set, RowCount comes from the source. The const Cell builds a cell on demand into a mutable m_made member: it fills the text from the source and the colours from the source's per-row colours. kXListDefaultColour maps to the list's default text and back colours. The pointer therefore only holds until the next call. The non-const Cell returns null for source rows, so every setter built on it (SetText, SetCheck, SetBold and so on) fails without me touching each one. To get there I flip the delegation: the non-const Cell now calls the const one through std::as_const and a const_cast, so the plain storage path lives in one place. InsertRow and DeleteRow refuse while a source is set. Setting a source, or clearing it, drops the stored rows. Text asks the source directly after the IsCell check, so it builds no cell. IsRowEnabled must not build a cell either: a caller may be holding the pointer from an earlier Cell call, and refilling m_made would change what that pointer shows. It just reports 1 for any valid row.

I'm not putting attributes such as check box, bold or tooltip on the source. The rows are meant to be cheap, and the owner changes its own rows. The item model and CXListCtrl need matching entry points: set the source, reset the rows around a change, append source rows, and refresh a changed row. The model's InsertRow and DeleteRow should refuse while a source is set. I'd expect the gamma list's owner to supply the source, though that wiring still needs a look.

A test should pin down several things. RowCount comes from the source. Text reads back out of range as empty, and a column past ColumnCount also reads empty. The mutable Cell is null while the const Cell has the right text. Default colours map to the list defaults. The setters, InsertRow and DeleteRow are all refused. Clearing the source leaves zero rows, and inserting works again afterwards.